Several source files have drifted from the project's configured formatting style. Continuation lines are wrapped at different widths, argument lists are aligned inconsistently, and some files use four-space indentation where the rest use two. Running the formatter today rewrites these files, which adds noise to reviews and hides real changes. The goal is for the formatter to report nothing, while the code's behaviour stays exactly the same.

In the glyph cache, two statements are wrapped differently from what the formatter produces. One is the long boolean chain in SameKeyFields that compares FontFormatInfo fields, including the memcmp on edgeLevel. The other is the SetTexture call in PlaceGlyph. Both break lines earlier than the column limit allows. The formatter fills each line up to the limit, so the edgeG comparison moves up onto the memcmp line and the width cast moves up onto the first SetTexture line. I only reflow whitespace. No comparison, operand or argument changes, so key matching and glyph placement behave as before.

I could hand-tune the breaks to look nicer, but that would drift again the next time someone runs the formatter. Accepting its output exactly is the only way to keep it quiet. The same pass probably has to touch the other files. In the test file, the alpha-case initializer list needs realigning and the property-name vector goes one entry per line. The script binding's chained Prop calls reflow around the lambdas. An effect test moves from four-space to two-space indentation and loses a stray blank line.

No new test is needed, because no logic changes. The existing suites should pass unchanged. The real check is that the formatter reports no diffs afterwards.